The magnifier-painting maths lives inside the viewer's paint callback, tied to the sliders and the layer. So the viewer test that checks a magnifier scrolled partly out of the view carries its own full copy of that maths, including the transform, blend and bevels, to build the expected frame. The two copies can drift apart without anyone noticing. The magnifier operation should be usable on its own, and the viewer test should compare against that operation. While touching this, the viewer's Selection and RubberBand members should follow the project's lower-case member naming.

Right now ImageViewer::paintMagnifier does everything inline. It maps the layer's location into buffer coordinates and rounds it to a RectI. It returns when measuring or when the size is not positive. It reads the magnification as ten to the slider value over 50 and the angle as the negated rotation slider. Then it works out only the part of the magnifier that intersects the buffer, in the reusable magnified_ bitmap. The source rectangle is widened by half the other side so that a turned square still finds its corners. That matters because a magnifier placed at a low scale can be tens of thousands of pixels wide after zooming in.

The test APartlyShownMagnifierPaintsAsTheWholeOneWould rebuilds the same thing for the whole rectangle. It has its own Affine chain, transformFill, setAlpha and blend, and a five-step raisedBevel loop. That test checks two things at once: that painting only the visible part matches painting the whole, and that the viewer feeds the right settings into the maths. Because the maths is written twice, a change to the bevel or the widening in one place would need the same hand edit in the other.

My plan is to lift the painting into a standalone magnifier operation with its own header. It takes the target bitmap, the magnifier's rectangle in that bitmap, a small settings struct (magnification, rotation, smoothing) and a scratch bitmap. A helper turns the slider value into a magnification, so the viewer and the tests share one formula. The scratch parameter keeps the allocation reuse that magnified_ gives today. The viewer's callback then keeps only the layer check and the measuring early return, maps the location, and calls the operation with values read from the sliders. I could instead expose the viewer's method to the test. But that still needs a viewer and its sliders, and it would not let the partial-versus-whole property be tested directly on bitmaps. That property belongs with the operation's own tests, which still need writing. The zero-size and fully-off-buffer cases then have to be handled inside the operation, since the callback no longer checks the size.

The viewer test then narrows to what only the viewer can get wrong. It hides the magnifier and takes the frame. It shows the magnifier and takes the frame again. It builds settings from the case's slider magnification, rotation and smoothing, runs the operation on the hidden frame at the mapped rectangle, and compares the two frames pixel by pixel as before. The guard that the case really is cut by the view can test the unrounded mapped rectangle against the frame size, since the operation does the rounding now. I rename the test so its name says it compares against the operation for its frame, and I reword the comment to point at the operation's tests for the partial-equals-whole claim.

The rename from Selection and RubberBand to selection and rubberBand is mechanical, but it reaches far. It touches the header declaration and setSelection, and probably other uses in the viewer source that still need a look. It also touches the viewer tests (the 320-pixel sizing test, handle resizing, selecting by any button), the page-tools tests for apply and cancel, the lookup-window F5/F6 test, and the benchmark program, which resets both pointers between runs. Anything else that touches these members will fail to compile, so the build finds any I miss.

What the viewer test must pin down is that, for every scroll offset, magnification, rotation and smoothing case, the visible frame matches the operation's result on the frame without the magnifier. That shows the viewer passes the right rectangle and the right slider-derived settings. The other tests keep checking the selection and frame behaviour under the new member names.